The SQL statement tests each define their own helpers for starting the program with a logon and for reading a result-list cell. Other program tests need the same things, so the code gets copied from file to file. The start-up and cell-reading helpers should be shared by the program tests. The logon credentials should be chosen per test, so tests can connect as different users without repeating the setup.

Today SqlStatementTest has its own Start(). It queues CloseSplash and a Logon to "LUMIDEX" as hr/hr on m_pScript, calls Launch(), and then checks that the message line reads "Connect succeeded!". It also has a Cell(nRow, nColumn) helper that reads a cell's text from View().ResultList().Model(). Neither helper depends on the SQL window, so they probably belong in the ProgramTest base. The user and password become parameters there. I'm keeping the "LUMIDEX" connect target fixed inside the base for now, since every caller so far uses it. The three tests here then call Start("hr", "hr").

If I remove the local Cell, the base must provide the same helper with the same meaning, because the remaining tests in this file probably still use it. I still need to check those call sites. The QCOMPARE on the connect message has to stay part of the shared Start, so a failed logon still stops a test early. A related file changes an include from the platform TempFolder header to a support TestSupport header, which suggests shared test helpers are being collected in one support place. I still need to confirm what that header provides. The existing tests should pass unchanged, and that is the check that the shared Start still logs on and verifies the connection as before.